Deleting a table-of-contents block that sits at the very end of the text, with no line break after its closing marker line, also eats the line break in front of the block. The line before the block, often a blank separator, loses its ending. Everything in front of a deleted block, including that line break, should stay exactly as it was.

When DeleteTocBlocks removes a block that is not followed by a line break, it currently removes the break in front of the opening marker line too. The old test pinned this down: it popped the last line and expected the result to end directly on "Текст 1". That behaviour changes the text in front of the block, which a deletion should not do. For a block at the end, I want only the block's own lines to go. The break before the opening marker then stays, and the text ends on an empty last line. The blank line in front of the block remains a real line, so "Текст", "" followed by the block becomes "Текст", "", "".

The fix belongs in how the replacement range is chosen for a trailing block. Its start should stay at the block's first line instead of reaching back over the previous break. I am rewriting the test to cover two cases. One is a hand-built text with a blank line before a final block. The other deletes both blocks of a two-level list with the last line popped, and it asserts three lines ending in "" with "Текст 1" kept. The buffer-level test should also check that the document equals every line before shown[1].firstLine. That check describes the wanted result directly instead of trusting ApplyReplacements.